When one of a report's scripts or templates runs past its time limit, the report does not stop. Every remaining row's runaway script burns its own full limit, and the page footer's looping scripts keep running. A cancel only lands between rows, not while a script runs. The wanted outcome is that the first script timeout ends the whole run with an error saying a script ran too long. A cancel should also reach a script that is running.

Today abort() sets the error, marks the run finished and sets m_processState to Stopped. Nothing records why the run stopped, though. Whatever comes afterwards, such as a failing script's text or a template's message, can probably overwrite the error as the run unwinds. The evaluator also has no way to ask whether a run is going on or has been stopped. So I keep the stop message in abort() and count nesting in process() with an RAII guard. Nesting matters because the counting pass of a double-pass run calls process() inside the outer run. The guard clears the message only on the outermost entry. On the outermost exit it reapplies the stored message with setError, so the real reason wins. I also add isRunning, isStopped and stopMessage, plus a static scriptTimeMessage.

For cancel during a script, takeEvents() processes events and reports whether the run has stopped. The evaluator can hand it to the worker as a wait hook. Tests should pin down three things. A looping condition, whether in a script, a native built-in or a template, ends a six-row run within one limit plus about a second. The error equals scriptTimeMessage. No rows print. A cancel should stop a script long before its limit.